Reading option states from the grid XML decodes each flag attribute into a wide string just to test it against "true". There are three such flags per state, and grids can hold many states, so the load does wasted work. Checking whether an attribute holds a fixed ASCII word should not require decoding its value.

Today ReadOptionStates calls TOOLS::AttributeOf for kIsEnable, kIsEidt and kIsReadOnly on every state element. Each call produces a decoded wide string, which is then compared with L"true". The pugi attribute value is already stored as narrow text. For a target made of plain ASCII characters, excluding CR and LF, a byte-for-byte comparison gives the same answer that decoding would. Any other byte decodes to a character the target does not contain. CR and LF are left out because the decoded text may differ from the raw bytes around line breaks. That caveat should go in the interface comment.

I'll add a pure virtual AttributeEquals to the tree interface and implement it in CXMLTree. It mirrors GetAttributeUnshared: it returns false when current_ is not an element or the attribute is absent, and otherwise strcmps the raw value. This keeps the old behaviour where a missing attribute reads as false. Any other implementers of the interface probably need the method too and still need a look. Tests should check three cases: "true" gives true, an absent attribute gives false, and near-misses such as "True" or "true " give false.